When renaming plugins takes long, for example while the user types a password, folder events from the last renames can arrive after the quiet window has already expired. They then trigger an unwanted rescan of the program's own changes. The quiet time should cover the end of applying too, and tests should be able to shorten it.

Right now runMoves sets m_suppressWatchUntil to now() plus a file-local watchQuietSeconds of 6, measured only from when the renames start. If the privileged runner waits on a password, the renames finish well after that moment. Their folder events then land outside the window, count as outside changes, and start a rescan. So I also want finishApply to push the suppression forward, to now() plus the quiet time, as soon as the apply ends. I take the max with the current value rather than overwriting it, so the window can never get shorter. Setting the window only at the end would not work, because events arrive while the renames are still running.

The constant moves into the class next to the other watch timings. It becomes WatchTimes::quiet, so tests can pass in short times together with their clock and scheduler, and the local definition goes away. The comment moves to where the window is set. A test should run a slow apply past the quiet time and check that a folder event right after it finishes does not mark a change unscanned and does not trigger a rescan. It should also check that an event after the extended window still does.